Control-flow recovery gets slow on very large functions. Finding the follow of a code range scans every block in the graph, even when the range covers only a few blocks, and the branch-merge and switch-end searches can keep walking without limit. Analysis time should scale with the range size and stay bounded.

Today RangeFollow loops over all of g.blocks and skips any block whose offset falls outside [from, to). Each call therefore costs the size of the whole graph. It is called once per range, so on big functions with many ranges the total becomes quadratic. The blocks are kept in code order, so I can binary-search with std::lower_bound for the first block at or after from, then walk forward until an offset reaches to. That visits the same blocks as the filter did, in the same order, so best should come out the same. This relies on the blocks being sorted by offset, which I believe holds but still need to confirm where the graph is built. Edge cases are an empty range and a range past the last block; both give an empty walk and return -1.

In ActionFlow, the shared steps_ counter feeds CommonSuccessor and SwitchFollow but does not stop anything by itself. I am adding a kMaxSteps cap and skipping those walks once steps_ reaches it, which gives kNoPosition or the post-dominator result. A test should check that RangeFollow returns the same result as before on ranges at the start, middle and end of a function, and that a huge switch-heavy function finishes.